The number controls expose their value as a Qt property, but nothing marks it as the control's user property. Generic code such as item delegates, data mappers and form tools therefore cannot find which property holds the value a user edits. Each control's tests also repeat the same hand-written mouse-event checks, and these drift apart over time. The Value property of both the number edit field and the number label should be the notifying user property. One shared contract should check the common mouse behaviour and this property in every control.

Right now the NumIO test for mouse events wires up OnMouseDown, OnMouseUp, OnClick, OnDblClick and OnMouseMove by hand. It collects strings and compares sequences like "down 5,6|click|up" and "move 9". Other controls probably have the same scaffolding in their own tests, and the NumLab test likewise builds its own table for shown/hidden settings. Meanwhile TNumIO's Value is declared with NOTIFY ValueChanged, DESIGNABLE false and STORED false, but not USER true. TNumLab's Value is missing USER as well. So QMetaObject::userProperty() does not find Value for these controls.

I'll add USER true to Value in both headers and move the repeated checks into a shared ControlContract header. The NumIO test then calls test::ExpectMouseEvents on the field and keeps only what is specific to this control. After a double click, selectedText() must still equal text(), which shows the edit keeps its own mouse handling. A new test, ValueIsTheNotifyingUserProperty, calls test::ExpectNotifyingUserProperty with "Value" and 12.5 after SetRange(-100, 100). The value has to lie inside the range so the write is not clamped, and a fractional value catches any integer truncation. Writing the property through the meta-object, rather than adding a per-control accessor, is the point: generic code only ever sees the meta-object.

The contract should check three things. The user property is named Value. Writing it stores the value. It emits its notify signal exactly once for a change and not at all for an equal value. The mouse contract must still check the sender, the coordinates and the order of down, click and up, as well as double-click and tracked move. The old inline checks covered all of these, and none should be lost. The NumLab tests will use the same header, and the small ShowUncounted helper in the Control tests tidies similar setup.